When a secret from a URL, such as a password or query value, is masked in a message, every occurrence of that text is replaced, even inside unrelated words and numbers. A password of "0" turns "2001 milliseconds" into nonsense. Only standalone occurrences of the secret should be masked. Surrounding text, and longer tokens that merely contain it, should stay readable, including non-ASCII text next to it.

Plain substring replacement via `replace_all` is probably what masks secrets today. It has no notion of word boundaries, so a short secret hits digits and fragments of other tokens. I'm adding `replace_token`. It treats ASCII letters, digits, `-`, `.`, `_`, `~`, `%` and any byte at or above 0x80 as token bytes, so UTF-8 letters count as part of a word. A hit is replaced only if the neighbouring byte on each side is not a token byte. That boundary check applies only at an edge where the token itself starts or ends with a token byte. So "alice:pw@" or ":pw@" still matches right before "h". A rejected hit resumes the search one byte later. An accepted hit resumes at its end, so matches never overlap. An empty token returns the input unchanged.

The test should pin down several cases. A number that only contains the secret stays intact. Hits at the very start and end of the string are replaced. Neighbours such as `.`, `_` and a UTF-8 letter block the match, while `=`, `:`, `?` and quotes do not. "00" inside "00000" is never replaced. Separately, ingest-single-feed starts counting pages that could not be fetched or read, and its header comment needs updating to say so.